Two places in the effect code, Effect::ReadSource and Effect::ParseGeneratedText, each carry their own copy of the block that logs an EffectLoader's messages and technique choices. The copies differ only in the heading's wording and in which name they print. Each tweak to how loader output is logged has to be made twice, and the copies could drift apart. The logging should live in one place, and the log output must stay exactly as it is now for both a source file and a generated meta effect.

Both Effect::ReadSource and Effect::ParseGeneratedText run an EffectLoader over some text. Each then does the same thing. If GetMessages() is non-empty, it prints a heading and each message on its own line. After that, and without that condition, it prints every entry from GetTechniqueChoices(). The only differences are in the heading. ReadSource writes "Messages on load effect file %s:" with m_strSourceName. ParseGeneratedText writes "Messages on load meta effect %s:" with m_strName.

I'll move this into a small helper in the file's anonymous namespace, next to FindOneLineBlock. It takes the loader, a C string for the kind of thing loaded, and the name. The format becomes "Messages on load %s %s:\n", and the callers pass "effect file" or "meta effect", so the text written to g_Log stays the same byte for byte. I'm keeping it a free function rather than a member of Effect or EffectLoader. It only uses the loader's public getters and the global log, so changing a header isn't needed. A bool or enum for the wording would work too, but passing the descriptive string keeps the call sites readable and the helper generic.

The edge cases to keep are these. The heading appears only when there are messages, and technique choices still print even when there are none. I also keep the call order: the helper runs after LoadFromText in both functions. In ReadSource that is before `return loaded`, and in ParseGeneratedText it is before m_bCompiled is set. A test should check the log output for a source with warnings and one without, covering both headings, and confirm that choices still appear when there are no messages.